The state tests for the wizard (music choice, title lines, disc summary) set up their own environment by hand. Each fixture makes a temporary directory, points the registry at a private folder, initialises COM, and undoes all of it at teardown. The same boilerplate is probably copied into other Qt-core-only test programs. I want this setup to live in one shared place so these tests just inherit a prepared environment. That keeps the fixtures short and consistent, and stops copies from drifting apart in how they clean up.

Right now StateTest derives straight from the gtest fixture base. Its SetUp makes a unique temp directory with mkdtemp under a "vexawiz-state-XXXXXX" pattern and creates a "registry" folder inside it. It exports VEXA_REGISTRY_DIR pointing there and asserts that CoInitialize succeeds. TearDown resets the WizServices member, calls CoUninitialize, unsets the variable and removes the directory. Path() joins names onto m_dir. None of this is specific to state tests, which is why it keeps getting repeated.

I'll derive StateTest from a shared plain-test base in a test-support header instead. That base owns the temp directory (m_temp, which exposes its own Path), the registry environment, the COM lifetime and the m_wiz services. StateTest keeps Path() as a thin forward to m_temp.Path, so File(), Settings() and Album() keep working unchanged. I prefer a base class to a free helper that each test calls, because the ordering matters. m_wiz has to be reset before CoUninitialize, and the registry variable must be set before COM starts. A base with SetUp/TearDown enforces that order once. With the setup gone, this file no longer needs gtest, cstdlib, Path.h or Com.h directly, so those includes go. The support header presumably brings in gtest.

I still need to check a few things in the new support header. It must create the registry subdirectory before setting the variable. It must keep the assertion-on-failure behaviour for mkdtemp and CoInitialize. It must expose m_wiz as protected, since Settings() and Album() dereference it. A derived fixture that overrides SetUp has to call the base version. The existing music, title and summary tests passing unchanged is the check that counts. A quick test that the temp directory is gone after teardown would also be worth adding.